The options sheet opens but is not a real dialog yet. Its pages are plain value holders, so the user sees no tabs, no controls and no way to change a setting. The sheet should show the program's settings on six tabs with OK, Cancel and Apply. Values loaded from the settings should appear when it opens. On OK they should be validated and given back, and a bad value should keep the sheet open on the offending page. Until this works, no setting can be changed from inside the program.

Today the options sheet header declares four structs, CMiscOptions, CRendererOptions, COptions2 and COptions6. They are plain fields with defaults, and the sheet holds them by value as m_misc, m_renderer, m_camera and m_advanced. The frame's LoadOptions writes into them and SaveOptions reads them back, but nothing turns them into controls. The constructor takes a parent, and nothing else is declared. So the sheet has no pages to show and no way to exchange values.

I want each page to be a real window that owns its controls and carries its values. That makes them classes deriving from a common COptionsPage, which I only forward-declare here along with the eight page classes and wxBookCtrlEvent. The sheet keeps raw pointers, initialised to nullptr. The sheet owns the pages as its child windows, built in order, so wx handles their destruction. Keeping values on the pages, rather than in separate structs copied in and out, avoids a second source of truth. The header comment says the "Camera" and "Defaults" pages are built and hold values but are not added to the sheet. Camera matters because LoadOptions still fills m_camera, so it has to exist even though it never appears as a tab.

Validation runs per page. I override TransferDataToWindow and TransferDataFromWindow so that only the active page shows and returns its values, and a refused value keeps the sheet open on that page. I track the active page through the page-changing and page-changed handlers: a leave the page refuses vetoes the change, so m_activePage stays put, and GetActivePage exposes it. The frame has to switch from member access to pointer access in LoadOptions and SaveOptions, and include the headers of the four pages it reads and writes. Tests should pin down three things: values round-trip from LoadOptions into the controls and back on OK, an invalid entry blocks both OK and a tab switch, and the hidden Camera page still returns its loaded values.